The civil-date arithmetic is copied in several places: the demo log's stamp writer, the log line formatter, the internet-date parser and formatter, and the log scanner. Each keeps its own floor division and its own days-to-date or date-to-days conversion, written in slightly different styles with different integer types. They are easy to let drift apart, and a fix in one would not reach the others. I want one shared implementation of these calendar conversions that every caller uses, with the formatted and parsed dates coming out exactly as they do today.

In this file, StampWriter::appendDate turns a day count since 1970-01-01 into year, month and day using its own era-based arithmetic. It relies on a local floorDiv, which is also used when the instant is floored to whole seconds. It then writes the year of the era, so year 0 prints as 1 and −1 prints as 2, followed by zero-padded month and day. The same conversion appears almost line for line in the log line formatter. The internet-date code and the log scanner carry the reverse, daysFromCivil, each with different parameter types. None of this is wrong. The problem is that it is duplicated.

I plan a small common civil-date header with floorDiv, civilFromDays returning a Date with year, month and day, and daysFromCivil taking the year plus int month and day. Here I swap the local floorDiv for a using-declaration so the seconds flooring keeps its spelling. appendDate reads from the returned Date. The era-of-year rule for "yyyy" stays in this file because it is specific to how this writer formats the year. Callers that used unsigned or long long fields now need casts to int for month and day, which is harmless since those values are always small. The shared civilFromDays has to keep flooring correctly for negative day counts, because this file formats instants before 1970 and years at or below zero.

Tests should pin down 1970-01-01 for day 0, the day before it, a 29 February in a leap year, 1 March 0000, and a negative year. For each, the stamp text should match what the old code produced. A round-trip test, daysFromCivil then civilFromDays, over a wide range would catch any drift between the two directions.